When the table browser's HTML export or its "save as delimited" cannot write its file, the user gets a poor account of why. The HTML export says only that the file could not be written and gives no reason from the system. The delimited export shows the table library's own message box, which cuts its text at 255 characters, so a long path can push the system's reason out of view. Both commands should report a failure in full, naming the file and the system's reason. A failed export should still leave any earlier file unchanged and should never be shown.

Today ExportHtml does its own safe-replace dance. It makes a temp file beside the target with MakeTempFileBeside, applies NewFileMode through fchmod, closes the descriptor, reopens the path with an ofstream, streams WriteTableHtml into it, renames it over the target, and removes and unmarks the temp on failure. Every path to failure ends in the same "could not be written !" text, and the errno behind it is lost. SaveAsDelimited calls Owner.tzdbf.CopyToDelimited between FLock and UnLock and ignores the result, so the only report is whatever box the table library raises.

For the HTML page I want to use the project's TTextFile rather than extend the hand-rolled code. It already writes beside the target and renames over it, it can be told to replace a link of the name rather than follow it, and it records the system's reason in WriteFailure. With CannotBeWrittenText(file, out.WriteFailure()) the message matches the one other writers are moving to. I build the page into an ostringstream first and hand it over in a single Write. On any failure in OpenWrite, Write or Close I call Abandon and return before the browser step, so a half-written page is never opened. One thing to check is that TTextFile gives a new file sensible permissions, because the explicit NewFileMode call goes away. Also, the return value of WriteTableHtml is no longer checked once it writes to memory, which should be harmless.

For the delimited export I wrap the call in a TAutoReportOff scope so the library's box stays quiet, use CopyToDelimited's bool, and after UnLock show GetErrorMessage through Message, which does not truncate. If the library fails but leaves no message, nothing is shown, so it is worth a look that every failure path does set one. The library's text export probably needs to put the system's reason into its own error text as well, or this box will have no reason to show.

Tests should check that a write into a read-only directory gives a message containing both the file name and the system's reason. A very long path should still show the reason at the end. A failed export should leave the earlier file byte for byte as it was, with no temp file left behind, and a symlink at the target should be replaced rather than written through.